When a layer is cross-fading between two glyphs, the CPU compositor blends the whole clipped layer area, even though only the two glyphs' rectangles can hold any content. This wastes time on large layers. The fade should only touch pixels that can change, and its output should stay the same.

Today, in draw_look, a layer whose next is non-null goes straight to draw_fade with the full area. Every pixel in that area is blended, including empty space far from either glyph. The layer already has box and next_box, each an x, y, width, height quad in scaled units. Their union bounds everything the fade can produce. So I take the union, divide by scale.x and scale.y to bring it into pixel space, and turn it into a pixel rectangle with centres_in, which probably keeps only pixels whose centres fall inside. I then intersect that with area before calling draw_fade.

I limit the work to the union of the two boxes and do not blend the two boxes separately. That avoids double-blending where they overlap and keeps draw_fade's signature unchanged. The intersection can come out empty, so I still need to check that draw_fade handles an empty rectangle cleanly, or guard for it. A test should compare the faded output before and after, with boxes that are far apart, overlapping, partly clipped and non-unit scale, and check that pixels outside the union are left alone.